The notice that a new ship or aircraft type has become buildable is missing its speaker. Other notices name who is talking and show that officer's portrait. This one shows only the picture, the unit's bare name and the closing phrase, and leaves an empty gap left of the text. The notice should name the speaker and show their framed portrait beside the two lines. That is the technical officer for ships and the air staff for aircraft. The first line should give the unit's class before its name. The window must also stay wide enough for the text when the unit picture is small.

Today `BuildableNoticeWindow::onInitDialog` sizes the window from the picture alone, `pictureWidth_ + 34` wide and `pictureHeight_ + 112` tall. `onPaint` draws the framed picture, then the unit name at x 104 and `bottom + 32`, with the "が建造可能になりました。" or "が開発されました。" line 16 pixels lower. The 104-pixel indent already leaves a column for a portrait, but nothing is drawn there. The window's width follows the picture, so a narrow picture also squeezes the text.

My plan is to decide `aircraft` once from `isAircraftKind(getUDtype(type_))` and reuse it for both the speaker and the second line. From it I pick speaker 24 (air staff) or 33 (technical officer). I draw that speaker's name from `getSpeakerName` at (8, `bottom + 8`) and the portrait with `drowADgraph` at (16, `bottom + 32`), the same row as the first text line. I keep the existing x 104 rather than moving the text, because the gap was evidently made for this portrait. The height becomes `pictureHeight_ + 16 + 32 + kPortraitSize + 12`: the top margin, the name row, the portrait and a bottom margin. The width uses `std::max(pictureWidth_, 376)`, so a small picture cannot make the lines overflow.

For the first line I prefix the class from `getUnitTypeName`, separated by two spaces. That makes the line longer, so the buffer grows from 64 to 96 and still goes through `snprintf`, which truncates rather than overruns. If the class name is null I use an empty string, and a null unit name still leaves the line empty. If `getSpeakerName` returns null the name is skipped, but the portrait is still drawn. The window is now taller, so a scripted test that clicks through these notices probably needs its coordinates checked. A test should pin down which speaker each kind gets, the minimum width for a small picture, and the class-then-name text of the first line.